Loading an RT-11 directory can hang on a damaged disk. The check on the segment chain only catches a segment that points to itself, so two or more segments that point to each other loop forever. Creating a file on a damaged directory can also write over things. If the free area recorded in the directory lies over the directory blocks, over an existing file, or past the end of the disk, the new file's data destroys whatever is there. A bad chain should fail as an unreadable directory. A volume whose free area is not plausible should refuse new files instead of corrupting data.

When `Loaddirinfo` runs out of entries in a segment, it follows word 1 to the next segment. It rejects a link only when the link is below 1, above `ld.segments`, or equal to the current `segment_no`. A chain such as 2→3→2 passes every one of these tests, so the loader keeps going round. Remembering every segment already visited would work, but there is a simpler bound. A load can never legitimately read more segments than the header says exist. I'll count segments in `LoadSegment` with a new `segments_loaded` and refuse to follow a link once that count has reached `ld.segments`. This covers a self-loop and every longer cycle with one comparison, and it still reports `QERR_RTUNREADABLE`. The count has to start at zero for each load, and `files_end` has to start at zero too. I need to check where the `Loader` is set up to be sure both are reset.

For `Create_rt`, the free area comes straight from the directory, and the only checks today are that it is non-empty and that the segment has room for the entries. I'll track the block just past the end of every permanent or tentative file as entries are read. Empty entries don't count, because they are the free space itself. Before the write descriptor is opened, I'll require two things. The free area must start at or after both the end of the directory, which is `RT_FIRST_SEGMENT_BLOCK` plus two blocks per segment, and the furthest file end. It must also end no later than `BlocksOf(ld.type)`. If either fails, the function sets `QERR_RTUNREADABLE`, not `QERR_FILEWRITE`, because the problem is the directory, not a lack of space.

One edge case worries me. This rule assumes the free area `Create_rt` uses lies after every file. If it can choose an empty area between files, and `files_end` includes files that come later, a healthy disk would be refused. I need to confirm how that free entry is chosen before relying on the rule. The arithmetic `free_start + free_length` is in `int32_t` and fits in that range for disk-sized values.

Tests should pin down several things. A directory with a two-segment cycle must return -1 with `QERR_RTUNREADABLE` instead of hanging. A valid multi-segment chain must still load. Create attempts must be rejected, with nothing written, when the free area starts inside the directory blocks, starts before the end of a permanent file, or runs past the disk size. A normal disk must still accept a new file.